The stop tests are getting hard to maintain. The check that a process owned by another user is reported correctly does its own fork, drops to the nobody account and signals success only through an exit code, so a failure says little and the pattern cannot be reused. The command-name table repeats locale-dependent cases that are better checked against the real lsof. A test that checks the child-process helper itself sits among the stop tests. I want these tests shorter and focused on stopping processes, with clearer failures and no loss of coverage.

Today reportsAnotherUsersProcess spawns a root-owned sleeper, then forks by hand. The child calls setgid and setuid to 65534, tries store.kill on the sleeper's entry, checks for KillResult::notPermitted and the exact "Linux won't let Harklet stop sleep. It belongs to another user." message, and exits with 0, 1 or 2. The parent calls waitpid, checks WIFEXITED and compares the exit status to 0. That works, but any failure, including a failed privilege drop, comes back as a bare number. Each new test that needs to run as nobody would have to copy the fork, the setuid calls and the wait.

I want that in a small helper, OtherUser, that takes a callable, runs it as nobody in a child and gives it a file descriptor to write its result to. The parent reads the result with report(16) and compares it to "refused". A positive token is stricter than an exit code. If the privilege drop fails, the child crashes, or the check goes wrong, nothing is written and the comparison fails with the text it actually got. I also expect the helper to reap its child on scope exit, so a failed QCOMPARE that returns early leaves nothing behind. I still need to confirm the helper does that. The later check that rootOwned's terminationSignal(100ms) is -1 stays as it is. The child discards the write result with (void)!, because inside the child nothing useful can be done with a short write; the parent's comparison catches it anyway.

The include of ChildProcess.h goes away in favour of OtherUser.h. ChildProcess and spawnSleeper are still used, so OtherUser.h probably has to bring ChildProcess in, or the build needs another look. The headers for fork, setuid and waitpid may become unneeded here, but other tests in the file may still use them, so I'll check before removing any.

endsHelpersOnAFailedCheck does not test stopping anything. It checks that a ChildProcess going out of scope during an early return leaves no process, not even a zombie, by expecting kill(pid, 0) to fail with ESRCH. It belongs with the helpers' own tests. I'm taking it out of this class and its slot declaration, and that guarantee needs a home next to the helpers so it is not lost.

In matchesLsofCommandNames_data, several rows only hold in a given locale or repeat one idea: the same accented bytes expected both escaped ("C locale") and plain ("UTF-8 locale"), escaped unassigned, non-character, C1 and surrogate sequences after an accent, and a trailing BOM. A lenient matcher accepts both spellings, which is a weak claim. What lsof really prints for each of these depends on the C library, and agreesWithRealLsof already runs names through the real lsof and checks the listener can be signalled. I keep one line-separator row as a representative and say in the comment that agreesWithRealLsof covers more. I also keep the leading-BOM, "byte order mark is not nothing", "half escaped" and raw-control rows, since they pin the matcher's own rules rather than lsof's locale handling.

The tests should check that the refused side's report is exactly "refused" and that the root-owned sleeper survives. The matcher table should still cover the escapes whose behaviour does not depend on the locale. I should make sure agreesWithRealLsof really does include the unprintable sequences these rows covered. If not, I need to add them there so the trim does not lose coverage.